Saving the business settings still writes its row condition as hand-written SQL text, a subselect for the lowest ID, while the rest of the code now builds conditions as composed filters. Bring the settings save in line, and keep it reporting Gone when the table has no row.

Today saveBusinessInfo hands updateRows the literal condition "ID=(select min(ID) from Sys_Info)". It returns Saved when exactly one row changes and Gone otherwise. Elsewhere, operator, reminder and paged list code is moving from where-strings and parameter lists to core::Filter. So this call should pass a Filter too. Filter::equals compares a column with a value, not with a subquery, so I first look up the smallest ID with its own query. Then I filter on equality with that value. Keeping the subselect as raw text would mean a second, string-based path beside the filters.

If the table is empty, min(ID) is NULL. Matching ID against NULL would update nothing and should still give Gone, but I return Gone at once rather than depend on that. When a file holds several rows, only the first one changes. A comment should say so. I still need to check that updateRows accepts a Filter in the slot where it now takes a string and an empty parameter list. Tests should cover three cases: an empty table gives Gone, a single row gives Saved, and with two rows only the lower ID is updated.